The tessmar-util command-line tool should work the same on Windows as on POSIX. Today it takes its arguments straight from argv and writes UTF-8 text without preparing the console. On Windows, arguments such as file paths or values with non-ASCII characters arrive in the ANSI code page rather than UTF-8. Output that contains such text can also come out garbled. Arguments should reach the commands as UTF-8 and output should show correctly, on every platform, before any command runs or help is printed.

Right now `main` builds `Args` from the range `argv + 1` to `argv + argc` and writes nothing about encoding. The rest of the tool assumes UTF-8 throughout: `Wide` turns strings into `CString` through `CString::FromUtf8`, and `Utf8` turns them back through `ToUtf8`. On POSIX that assumption usually holds. On Windows the narrow `argv` comes in the ANSI code page, so any non-ASCII path or value gets mangled before `ArgReader` ever sees it. The console also reads our UTF-8 bytes in its own code page.

I'll put both concerns behind the platform layer, in a new `util/platform/command_line.h`. `UseUtf8Output()` prepares the output streams, and `ProgramArguments(argc, argv)` returns the arguments after the program name, already in UTF-8. On Windows it probably reads the wide command line. On POSIX it should just copy `argv`, so behaviour there stays as it is. I'd rather not add `#ifdef _WIN32` in the CLI itself, because the project already keeps Win32 code separate (the win32 `TempFolder`, for example).

`UseUtf8Output` must run first, before the empty-argument path that calls `PrintHelp(std::cerr)`. I'm making `args` const, so I need to check that nothing downstream takes it by non-const reference. `ArgReader` erases from its own `args_`, so it probably holds a copy anyway. A few long lines and one-line helpers get wrapped to the line limit while I'm here.

Tests should check that a non-ASCII argument such as `--lang` with a value comes back byte-for-byte as UTF-8 in the text and `--json` output. They should also check that the POSIX behaviour is unchanged.